Several conversions and operators in the expression evaluator disagree with the reference engine we mirror. The Boolean operators And, Or and Xor collapse their operands to true/false, so a Boolean holding 2 combined with True gives the wrong answer. Float-to-Currency conversion and Currency arithmetic with a float on the right ignore which float type they start from. Objects cannot be stored in an Integer and read back. Object or routine to variant, and object to interface, should compile but fail when they run, as the reference engine does. Programs that depend on these behaviours produce different results today.

Today the Boolean operator node reads both operands with evalInt, turns each into a bool by comparing it with zero, and then applies the logical operator, with a != b standing in for Xor. That is correct only when every Boolean holds 0 or 1. The reference engine works on the stored bits, so a Boolean holding 2 And True is 2 & 1, which is 0 and therefore false. Our version returns true. The fix is to keep the full int64_t values and apply &, | and ^. I want a short comment there explaining why, so nobody "simplifies" it back to logical operators.

FloatToCurrencyExpr calls currencyFromFloat with only the value, so the source float's base type is lost. The reference rounding probably depends on whether the source was a single, a double or an extended. I'll pass inner->type->base along; currencyFromFloat needs a matching new parameter. For the same reason, Currency combined with a float on the right needs its own node, CurrencyFloatOpExpr. It reads the left side as the raw scaled integer, converts the right side to ten-thousandths with scaledToCurrency, and rounds through currencyFloatOp and currencyFromScaled. Those helpers live elsewhere and must exist with these signatures. The compiler also has to choose this node over the generic currency path, which still needs checking.

Storing an object in an Integer and getting it back is missing. ObjectToIntegerExpr evaluates the inner value and returns the object's number(), or 0 for nil. IntegerToObjectExpr goes the other way with ObjectBox::fromNumber, using the target type's classInfo. It cannot be constant, because the object a number names only exists at run time. I need to confirm that fromNumber maps 0 back to nil, so the round trip holds.

For object or routine to variant, and object to interface, the reference engine compiles the code and fails only at run time. I won't reject these in the compiler. Instead, RefusedConversionExpr evaluates the operand first, so its side effects happen, and then fails. It carries an ErrorKind. When that kind is Exception it raises the catchable "Type Mismatch" exception; otherwise it throws RunError. It is never constant, so folding can't run it at compile time. The compiler still has to insert these nodes where the conversions occur.

Tests should cover the following:
- Boolean values of 2 with True under And, Or and Xor.
- Currency built from a single and from a double holding the same decimal, whose results should differ where the reference differs.
- Currency multiplied or divided by a float.
- An object written to an Integer and read back, including nil.
- A refused conversion whose operand has a visible side effect that happens before the error.
- That "Type Mismatch" can be caught in the Exception case.